The metamap-loading test fixture names its data members `root`, `local`, `source`, `manager` and `monitor`. Other members of the same fixture, `m_scratch` and `m_current`, already use the `m_` prefix that the rest of the codebase uses for members. The mixed naming makes the fixture harder to read. It also hides which names in a test body are fixture state and which are locals. One example is the `map` local that tests take from the manager. The fixture should name every member consistently, so that tests which derive from it read the same way as the package fixtures.

Today `MetamapFolder` mixes two naming styles. `m_scratch` and `m_current` carry the member prefix, while `root`, `local`, `source`, `manager` and `monitor` are bare. `SetUp` builds the local and source folders under `root`, copies the key file there and configures `manager`. The `writeLocal` and `writeFetched` helpers write signed archives under `local`. Tests such as `CommittedArchiveLoadsAsTheLocalMetamap` declare their own `map` local next to the bare `manager` member, so in a test body you cannot tell fixture state from test-local state. The package fixture is being renamed the same way, along with model fields like `m_name`, `m_attention` and `m_fromMetamap`. If this fixture stays as it is, it will be the odd one out.

I rename every bare member to its `m_` form and leave types, initialisers and order alone. Order matters here. `m_root` is initialised from `m_scratch.folder()`, and `m_current{m_root}` depends on it. Because the names change but the declaration order does not, construction runs as before. A gentler option would be to keep aliases with the old names, but that would bring back the ambiguity I am removing. A single rename is cleaner.

Every test that uses `MapLoad` has to follow the rename, as do any other users of the fixture, which I still need to find. Locals like `map` inside tests keep their bare names, which is the point of the rename. Nothing changes in behaviour, so no new test is needed. The existing suite only has to compile and pass unchanged, and that confirms no reference was missed.